The MEX gateway cannot be compiled on Windows with Microsoft's compiler: the error-reporting helper is declared with a GCC-only attribute, and MSVC rejects it. Anyone building the MATLAB interface there gets a compile error before any problem can be created. The gateway should build cleanly with compilers that lack that attribute, while GCC and Clang keep checking the format strings passed to it. While in the file, the comments should describe the functions they sit above, and the long error-message literals should be laid out consistently. The messages users see must not change.

Every refusal in the gateway goes through `refuse(id, format, ...)`, which fills a `Refusal` with a printf-style message and never returns. Its declaration carries `[[noreturn]]` and then a bare `__attribute__((format(printf, 2, 3)))`. GCC and Clang accept that and use it to check every call's format against its arguments. MSVC has no `__attribute__` syntax, so the declaration is a hard error there, and nothing else in the file can compile.

I keep the check where it is available rather than dropping it. The file has many format strings mixing `%s`, `%d` and `%lld` with `long long` and `int` arguments, for instance in `problem_number`, `k_of`, `dimension` and the capacity check in `create`, and a mismatch there would corrupt the message text or worse. So I put the attribute behind a macro that expands to it when `__GNUC__` is defined and to nothing otherwise. `__GNUC__` covers GCC and Clang, which both understand the attribute. MSVC's `_Printf_format_string_` annotation would need a different placement on the parameter and only helps under `/analyze`, so it is not worth it here. `[[noreturn]]` is standard C++ and stays as it is. With the macro placed between `[[noreturn]]` and `void`, the declaration fits on one line.

Two comments are also misplaced or wrong. The paragraph about a scalar holding a whole number, where any real numeric class is accepted and NaN, Inf and fractions are refused with `id`, sits above `scalar_value`. That function only reads the one element as a double. The paragraph belongs on `whole_number`, which does the refusing and takes the `id`. I move it there and give `scalar_value` a one-line description. The comment on `size_argument` also claims that values no int can hold are refused "here", but the function only returns the fallback for absent or empty input and otherwise defers to `whole_number`. The out-of-range refusals happen later, in `dimension` and in the capacity check in `create`. I cut it down to the part that is true: `[]` or absent takes the default.

The remaining edits reflow the adjacent string literals in the `refuse` calls to a consistent wider line width. This is layout only. Each reflowed pair of literals must concatenate to exactly the same text as before, including the spaces at the break points. For example, "create problems with kinkbench.minimax " followed by "or kinkbench.nonsmooth" must still read as one sentence with a single space. I check each one rather than trust the formatter, because a dropped trailing space would change a message users may match against.

No error identifiers, bounds or conditions change. `whole_number`, `size_argument`, `dimension` and the key checks keep their logic. Whether the build scripts or CI need a Windows/MSVC entry to keep this working still needs a look, but nothing else in this file depends on the attribute.

For tests, the useful pin is that the message texts are unchanged: calls such as an out-of-range problem number, a bad `k`, complex or sparse `x`, a wrong-size `x`, and `create` with too few arguments should produce the same identifiers and the same full messages as before. A build on MSVC should succeed. On GCC or Clang, a deliberately mismatched format argument should still raise a format warning, which shows the attribute is still applied there.